The accuracy report is squeezed into one status-bar line that is cut off at the window's edge, often in the middle of an item. Apart from that line's tooltip, there is nowhere to read the whole report. The user also cannot get at the accurate reference solution, either to export it or to see it next to x in View, Solution. What is wanted: the status bar shows the verdict first and only whole items, and refits when the bar is resized. The tooltip holds the full report. View, Accuracy (Ctrl+J) opens the report on demand. File, Export accurate solution writes out the reference.

Today the main window creates an AccuracyReporter and leaves the rest to it. The reporter writes one line through the controls' status() call, and that call puts the same line into both the status bar message and its tooltip. The window itself never looks at the report. It has no menu entry for the report, no way to export the reference vector, and nothing tells it when a report is first produced or later replaced. The only thing to listen to is the reported signal, and that carries just the text line. Because the reporter is about to emit a changed signal whenever its report or its visibility changes, and to keep the report it holds, the window can read it through report() instead of parsing text.

I want one place in FrmMain that reacts to changed: show_accuracy(bool opening). It sets the status bar's tooltip to the full report_text of the report, but only when a report exists and is not pending. That way the tooltip doesn't swap to a half-finished report while measuring is still going on. It gives the reference to PictureWindows through set_reference. When the reference is claimed, this is x without its first element, because the vector is probably indexed from 1. When there is no report, it clears the reference, so a system that was replaced loses its old curve. When the report is still pending, it leaves the reference unchanged. It refreshes the new AccuracyWindow only if that window is open or is being opened. Otherwise a hidden window would re-render on every run for no reason. The View, Accuracy action calls show_accuracy(true) before show, raise and activateWindow. That way the window never appears with an empty or stale report.

The wrapping happens in controls: fit_status_line drops trailing items at the " · " separator, so each item is either shown in full or not at all. A cut that has already happened can't be undone from the shortened text, though, so the window has to tell controls when the bar's width changes. I install FrmMain as an event filter on the status bar and call controls_.refit_status() on Resize. I chose this over subclassing QStatusBar because FrmMain already filters events for shortcut overrides, and the status bar is created right here. The Resize check runs first and does not return, so the ShortcutOverride handling after it behaves as before. I also expect refit_status to leave a run's note or a menu status tip alone, since it only refits a message that is a prefix of the line it last wrote.

The export is on the File menu as "Export accurate solution…" with no shortcut. If the reporter is still busy, I don't want to cancel the measurement just to export. Instead the user gets a message saying the accurate solution is still being computed and to try again in a moment. Otherwise the action runs ExportAccurate_Click with the current report through run(), like the other file commands, so the input gate and outcome handling are the same. ExportAccurate_Click still needs a look at how it handles a null report or one without a claimed reference.

Ctrl+J is used for Accuracy, next to Convergence's Ctrl+K. I should check that no other action already has it, and that the line-edit ShortcutOverride logic lets it through like the other menu keys. frmAccuracy_ is a raw pointer owned by the Qt parent, matching frmConvergence_. The header needs the forward declaration, the member and the two new method declarations.

A test should drive the real main window. It should solve each test system, both opened and connected, and wait until the tooltip contains "Verdict: ". Then it checks that the shown message starts with the whole verdict and contains only whole items. It should open View, Accuracy and check the report text there. It should also trigger the export and check the proposed file names, ideally saving screenshots at scale factors 1 and 1.5 so the widths get checked too.